rilvanta-cal has no way to report which version it is, so users and bug reports cannot tell which build is in use. Running `rilvanta-cal --version` should print the tool name and project version on one line and exit successfully, the way skintool will.

Today the command-line header exposes a Request variant of HelpRequest, DayRequest, DumpRequest, MonthRequest and UsageError, and ParseCommandLine maps the first argument onto one of them. `--help` and `-h` give HelpRequest, whose text comes from HelpText(). Nothing reports a version, so `--version` probably falls through to a usage error. I want a new alternative in the variant, declared next to HelpRequest, plus a text accessor declared alongside HelpText. That keeps parsing separate from output, which is how help already works. I will not print the version straight from the parser.

The text should be "rilvanta-cal " followed by RILVANTA_VERSION from identity/version.h, with a line end. The help listing needs a `--version` line. main needs a Run overload, because dispatch over the variant will not compile without one. ParseCommandLine returns VersionRequest without looking at later operands. I still need to check whether trailing arguments should be rejected, as the skintool test expects, and I need to decide which way to go. A test should pin the exact output, exit status 0 and an empty stderr.